The Play/Pause media key does not pause today. It acts like a click on the tray icon: if something is playing, it stops the entry, and the next press starts the entry again from its beginning. It should pause the current entry where it is and, on the next press, carry on from that spot. While paused, the media keys should still belong to the player, and a click on the icon should still stop it. The tray tip should show that the entry is paused. A device that cannot pause should just stop, as it does now.

Right now the playback state is `g_playing`, the playable-entry search and the notice bookkeeping (`noticeOutstanding`, `noticeWindow`, `stopsInQueue`). There is no state between "plays" and "at rest". `PlaybackUnderWay` is true only while something plays or a search runs. `PlayOrStop` sees either a play or nothing, so the Play/Pause hotkey can only play or stop. I need a third state, `paused`. The cleanest way to express it is as its own flag beside `g_playing`. While paused, `g_playing` goes to 0 because nothing plays, but `PlaybackUnderWay` must still count the pause so the media keys stay registered. `PlayOrStop` must also treat a pause as playing, so a click on the icon stops it rather than starting another play.

The code already offers one approach: stop the device, remember its position, and later play it again from that position. That closes the device and changes the entry's life cycle. Using MCI pause and resume keeps the device open and standing where it was. For a device that has no resume, the playlist falls back to a play without a start point, which goes on from where the device stands. Resuming sets `noticeOutstanding` and `noticeWindow` again, because the resumed play brings its own completion notice. A notice of the paused play must probably not be taken as the end of the entry; how the notice handler decides that still needs a look. Starting a new play, stopping, and forgetting the window must all clear `paused`. A paused entry played again starts from its beginning.

The tip needs a prefix of "Paused: " that is always shown whole, so the tray code must trim the path to the room left after it. The test should cover these steps. A press while playing leaves the device in pause mode, and its position holds while notices are pumped. The next press resumes at or past that position, not from the start, and does not advance the entry. A click while paused stops the entry and closes the device. A press from rest plays.